Buttons in the wizard steps, such as "Usuń kartę", "Przepisz należne zaliczki", "usuń", "Wyczyść" and "Pobierz nazwę z GUS", show their captions as drawn pictures instead of as real button text. The look is fixed to the button's size at start-up and the caption cannot be read as text. These buttons should carry ordinary captions that stay correct, while their click behaviour stays the same.

Today every step with a text button calls UstawPrzyciskTekstowy from the step-table helpers. That function reads the button's current size once. It uses ObrazPrzycisku to paint three images with hard-coded colours, a border and the caption centred in black: off, pressed, and a grayscale copy for disabled. It then installs them with SetPictureOff, SetPictureOn and SetPictureDisabled. As a result, the caption exists only as pixels. If the button is later resized, restyled or shown at another scale, the image probably no longer fits. The text is also not available as the button's own caption. Redrawing the images on resize would keep the picture approach and its fixed colours, so I would rather give the button a real caption.

I am switching every caller to UstawTekstPrzycisku. In this file that is PolaczUsuwanieKarty and PolaczZaliczki. The other steps need the same rename: the country "usuń" buttons, "Wyczyść" and the GUS button. I am also deleting ObrazPrzycisku and UstawPrzyciskTekstowy from the helper header and source, together with the QImage, QSize and button includes they needed there. I still need to check where UstawTekstPrzycisku lives and that this file includes it. The OnClick connections stay as they are. A test should check that each button shows its Polish caption intact, with the diacritics, and that clicking still runs the same handler. It should also check that a disabled button still looks disabled now that the grayscale picture is gone.